Pages that only show a ledger's history, meaning its dates and amounts, read the whole file as read() does and decode every string field from CP932 into UTF-8. The text is then thrown away. On large ledgers this costs time for nothing. We want a reading that gives only dates and amounts but still refuses exactly the files that the full reading refuses. That means string fields must be checked as valid code-page text of an allowed length without being turned into text. A file read one way must not be kept in place of the other kind of read.

Today the CP932 side offers only cp932ToUtf8, which turns bytes into a UTF-8 string or nullopt. With the table built, it calls DecodeTable::decode. Without the table, it falls back to a thread_local iconv Converter. Anything that wants to know whether a field is valid, or how many characters it holds (fitsFieldLength works on the shown text), has to build the whole string first. A reading of dates and amounts alone, where strings are "checked but left empty", would still pay for every allocation and copy. So I need two cheap questions: does decoding succeed, and how many characters would it give.

The table already has what both need. single_ and lead_ classify each first byte. pairs_ holds the decoded Entry for every lead/trail pair, and asciiAsIs_ lets bytes below 0x80 pass straight through. The construction loop already runs decode() on every pair, and that call returns 0 when iconv accepts the pair. I can record that result in a std::bitset<256*256>. A validity scan then touches a few cache lines instead of the half megabyte of Entry objects in pairs_. For single bytes, size zero already means a refused byte, so nothing new is needed there.

valid() walks the bytes. ASCII passes when asciiAsIs_ is set. A non-lead byte is accepted if single_ has a nonzero size. A lead byte needs a following byte and a set bit for the pair. A lead byte at the very end fails, the same as decode would. charCount() does the same walk, but it has to look at the Entry, because one CP932 character may decode to more than one UTF-8 code point. So it counts the bytes of e->utf8 that are not continuation bytes, which means the result equals counting code points in the real output. It returns nullopt wherever decoding would fail, including a refused pair, which has size zero.

To share the table between the existing decoder and the new functions, I move the function-local static into an anonymous-namespace decodeTable(). When the table is not ready, isCp932 and cp932CharCount fall back to cp932ToUtf8 itself. For the count that means running charCount from core/utf8.h on the result. That keeps the "same answer as cp932ToUtf8" promise in the header true on every path. The header gains both declarations.

Around this work, the datafiles reader probably gets a mode that checks strings without decoding them, plus a readDatedKept() and parseDatedBytes(). KeptReads currently keys entries by name alone and compares the stored type_index. A dated view and a full view of the same file would then evict each other. The key becomes the pair of name and type, and Entry loses its type field. The decodeField cache limit moves to a named constant at namespace scope, presumably so the checking path can share it.

The fuzz test should pin the equivalence. parseDatedBytes must give the same dates and amounts as the full parse, or throw where it throws. It would also be worth checking directly, on random byte strings, that isCp932 equals cp932ToUtf8().has_value(). cp932CharCount should equal the code-point count of the decoded text. Inputs ending on a lead byte, and pairs that iconv refuses, deserve specific cases.